The keyboard help lists Return and Enter as a main-window shortcut that always presses the page's highlighted button. That is misleading, because an open list takes Return to choose its item. The help should list Return among the keys every page obeys and say when it does not continue.

Right now windowShortcutMeaning has a branch for Key_Return and Key_Enter. It describes them as "Continue: presses the page's highlighted button", as if they were ordinary window shortcuts like Ctrl+R. Continuing on Return is probably the default-button behaviour of the page and not a real window shortcut. An open list also consumes the key to pick its item, so the help text claims more than is true. I am moving the description into the everyPage table as a "Return" row. That table already holds Tab, the arrow keys and Space, the keys that work without a shortcut of their own, and the new row notes the open-list exception. I drop the branch from windowShortcutMeaning rather than just rewording it there.

Whether an actual QShortcut for Return or Enter still exists elsewhere needs a look. If one does and is kept, it would now fall through to the generic "A shortcut of the main window" text. It probably should go, so the help and the behaviour match. Enter on the keypad is no longer named separately, and I should check whether it still deserves a mention. A test should check that the help lists Return once, under the every-page keys, with the list caveat, and that no Return or Enter row appears among the window shortcuts.